The entry form hides what it is doing. Opening an item to change it looks just like making a new one: same title, same button. A morning time such as 09:30 opens with PM chosen, so the hour buttons read 12 to 23 and none of them matches. The hour and minute buttons never show which ones are chosen, and nothing says when there is no time. They also stay clickable when no date is set, where a click does nothing. The person list is padded with every free member slot. The form should show only real members, say when it is a change, and show the time chosen, or that there is none.

Today Form_Load always sets the window title to kAppTitle, and Command25 keeps its one caption whether the target is new or an existing item. loadItem copies the stored time into L_ji and L_fun and then always checks op_pm. A 09:30 schedule therefore opens with the hour buttons relabelled 12 to 23, and 9 is not among them. The picker buttons are plain push buttons, so after a click nothing stays visibly pressed. Under op_kyou or op_kigennasi they stay enabled. Clicking one there still moves focus to Command25, but the labels do not change. fillPersons fills cmbo_tanto from memberNames(settings). The test expects 100 entries from it, with "－－－" standing in for free slots.

For the person list, I fill the combo only from the slots actually in use and add each slot's name, so a free slot never appears. In the fixture that is the user and one colleague, so the count is 2 and findText of the free-member name gives -1. The main form's member combo gets the same treatment, with each line carrying its slot as data. Its tests then look lines up with findData instead of using raw indices. The member-view tests that depended on choosing an empty slot probably have to go or be rewritten.

For the time, I want one routine, showTime, that derives everything from the current state. It reads L_ji and L_fun as numbers and treats "0" hours with "0" minutes as no time, because that is what the file stores for no time. It decides whether picking is possible from timePickable(). It takes the current half of the day from op_am. From these it enables the hour and minute buttons and checks the ones matching the chosen time. It also shows L_jikokunasi ("時刻なし") or the time labels. Form_Load and relabelHours both call it.

I prefer this over an exclusive QButtonGroup. A checkable button toggles itself on a second click, and a group would also keep a stale hour checked after switching to AM, where 14 no longer exists. Recomputing from the labels avoids both problems: clicking ji[2] twice leaves 14 chosen, and switching to AM shows only the minute pressed. loadItem must pick op_am when the hour is under 12, so that the button for the loaded hour is visible and pressed. That corrects the existing "schedule 09:30 alarm" row, which currently expects op_pm.

For a change, Form_Load looks at ctx_.targetKind. Anything other than New appends "　－　項目の変更" to the title and labels Command25 "変更". New keeps kAppTitle and "登録".

Edge cases I need to cover: pickers disabled under op_kyou and op_kigennasi, with nothing checked there. Because a disabled button cannot be clicked, focus then stays in T_naiyo instead of jumping to Command25, so pickersIgnoredWithoutATime has to expect that per option. Returning to op_kaki enables the buttons again, and the time should come back empty with 時刻なし shown, in line with the existing reset behaviour. The tests should pin down: the combo counts and the absence of the free name; the loaded morning time showing captions 0 to 11 with ji[9] and fun[6] pressed; the 変更 title and button on load; and a new showsTheTimeChosen test. That test should cover the initial 登録 state with 時刻なし showing, the pressed set after choosing 14:15, a repeated click, the switch to AM, and the disabled buttons without a date.